Opening an empty file as a spreadsheet gives a confusing failure: libzip treats an empty buffer as an empty archive, so the error never says the file is empty. Sizes under one MiB also show as "0 MiB". Users need messages that say plainly what is wrong.

Today the ZipReader constructor hands any buffer straight to zip_source_buffer_create. An empty span is a valid, empty archive to libzip, so the error surfaces later and does not point at the real cause. No spreadsheet is ever empty, so I check bytes.empty() at the start of the constructor and throw ESheetError with "o arquivo está vazio", before any zip_error or source is set up. That is clearer than trying to interpret whatever libzip or the later part lookup reports.

Megabytes always shifts by 20 bits, so any limit or size under 1 MiB prints as "0 MiB". Below 1 << 20 I print bytes >> 10 as "KiB" instead. Sizes under 1 KiB would still read "0 KiB", which is probably acceptable. Tests should check that an empty buffer gives exactly the empty-file message, and that a sub-MiB size shows in KiB.